The scoped guards for a test's process state, the environment variable and current folder guards, live alongside the modal-dialog answering helpers. Tests that only need process state must pull in dialog machinery. Give them a place of their own, with existing windows' tests still compiling and behaving as before.

Today this source holds the modal answer helpers and two unrelated RAII guards. ScopedEnv reads the old value with std::getenv, calls ::setenv or ::unsetenv depending on whether the optional value is set, and restores or unsets in its destructor. ScopedCurrentFolder saves QDir::currentPath() and sets the folder, then sets the saved path back when destroyed. Neither guard has anything to do with dialogs, yet anyone who wants them gets QDialog and QTimer with them. I plan to move both classes unchanged into their own header and source pair. The helpers header will include that header, so tests that reach them through it keep compiling without edits.

I am moving the code as it is rather than redesigning it, so the saved_ optional, the delete-copy rules and the POSIX setenv calls keep their current behaviour. Once the guards leave, <cstdlib> is no longer needed here. QDir might also be unused now, and that still needs a look. The build has to list the new source. No new test is needed for the move. The existing tests that set environment variables or folders should still pass, and each still needs to give back the value it found. That includes an unset variable staying unset after the guard is destroyed.